The tarnconv command line and the start-options parser each carry their own copy of the same argument-walking loop. It handles plain arguments, "-", "--", and "--name=value" splitting. The two copies have already drifted in small ways, such as how the "--" prefix is tested. I want one shared walk so both parsers treat arguments the same way and fixes land once.

Today ParseCommandLine and ParseStartOptions both loop over Arguments. Each sends plain arguments, "-" and everything after "--" to Files, and splits "--name=value" at the first '='. Each then builds a local Next lambda that takes the inline text or the following argument, and ParseCommandLine also builds a Flag lambda that rejects inline values. The start-options copy checks the prefix with rfind rather than StartsWith. Its Next says "wants a file" and also refuses an empty value. I'll lift the loop into WalkArguments, declared in this header, and have it call back per option with a TOptionValue. That object holds a reference to the loop index, so Take can advance past a consumed argument, and it exposes None and Inline. I chose a callback over returning a token list because a token list can't know which options consume the next argument.

Take accepts a "what" string, defaulting to "a value", so each message keeps its current wording. The empty-file check stays in the caller. ParseCommandLine keeps its Next/Flag helpers as thin wrappers. The header needs <functional>. Tests should pin down "--" ending options, "-" as a file, inline versus separate values, "X wants a file" for a missing last value, and "--help=x" being refused.